Several dialogs each keep a private copy of the same small helper that builds object names for controls held in arrays, in the form "Label1(0)". Some dialogs also carry their own copy of a helper that sets a widget's object name and returns the widget. The copies are identical but can drift apart, and anything that finds controls by these names depends on every dialog spelling them the same way. The wanted outcome is one shared definition of this naming, used by every dialog, with the names they produce left unchanged.

In this member query dialog, an anonymous-namespace function called element takes an array name and an index and returns "%1(%2)" with the name and the number filled in. It names Label1, lblLabels and TF. The donation query dialog and AddPayment have the same function under the same name. AddMember has it as elementName. The printouts dialog and AddPayment also each define a template named that sets the object name and hands back the widget. Nothing in these copies differs except the name.

I will move both helpers into a shared UI header, platform/ui/object_names.h, as ui::elementName and ui::named. Each dialog then includes that header and drops its local copy. This keeps the format in one place. I am not putting them in ui.h, because ui.h is a broader header and a small dedicated one keeps the dependency narrow.

The shared function has to produce exactly the same string: the array name as Latin-1, then the index in parentheses. Tests or lookups through findChild by these names must keep working. In this file the Label1 loop uses a std::size_t index, so the static_cast to int stays. Every dialog that defined element, elementName or named needs converting, or the local copy will clash with or shadow the shared one. A grep should confirm that none is left. A test should check that ui::elementName("TF", 3) gives "TF(3)" and that ui::named returns the same pointer with its objectName set.